The bisection test that compares results against the exhaustive optimum on small hypergraphs reports only how many cases came out optimal. When a case misses the optimum there is nothing to show which case it was or by how much. Each miss should be reported so it can be diagnosed.

The test loop in MatchesExhaustiveOptimumOnSmallHypergraphs compares the bisector's excess and r.edgecut against bestExcess and bestCut. It increments optimal when both match and prints one summary at the end. A suboptimal case adds nothing to the counter and leaves no trace. Since the bisector's initial starts and the net collector are being tuned at the same time, I need to see which cases still miss, not just the count. The counter stays as it is. When a case misses, I print the case index c, the vertex count p.size(), p.ubfactor, the achieved excess and cut, and the best excess and cut.

I use std::printf to match the existing summary line rather than adding a test assertion, because the test probably tolerates some suboptimal cases. The format needs care: excess and bestExcess are cast to long long, and bestCut is printed with %lld and cast, while r.edgecut uses %d. p.size() is passed to %d, so if it returns size_t that specifier needs a check.